The compressor path does not honour the pixel bounds that convert enforces. When a picture is too large for the target encoder (HEIC, HEIF, AVIF, JPEG 2000 and the like), the compressor either decodes the whole image first or runs into a failed or exhausted encoder. The failure then collapses into a generic "could not load" or "could not encode" outcome. The compressor should refuse these pictures the way convert does, with the same beyond-limit message. Where the file's header states the size, it should refuse before decoding.

Today loadImage opens the source, decodes the first frame, orients it and returns it, and encodeImage hands the pixels to imaging::encodeImage. Both wrap everything in catch (...) and return std::nullopt. Convert already refuses oversize pictures with ConversionError::beyondLimit, which carries a precise message about the encoder's bound. The compressor never checks that bound. If something deeper throws beyondLimit, the catch-all swallows it and the caller probably reports a plain load or encode failure. A 22,000 × 22,000 HEIC target could also cost gigabytes before anything refuses.

The bound check is being moved into a shared pixel_bound header, and encodeSingle is starting to call refusePastPixelBound too. I'll call the same function here rather than copy the limits. In loadImage I check source->statedSize() before decoding when the header gives one. I check again on the decoded width and height, since a stated size can be absent or differ. In both functions I add a ConversionError catch ahead of catch (...). It rethrows only Kind::beyondLimit and keeps nullopt for every other error, so damaged files still read as undecodable. encodeImage needs the rethrow mainly because the encoder itself may now refuse. The header comments need to say that these functions throw. Callers such as the whole-image estimate code probably need a look so the exception reaches the user intact. Tests should cover a size exactly at the bound being taken, one pixel over being refused with the grouped figures, and a type with no bound, like PNG, being taken.